The Gothenburg agreement test asserts that every node in the router's node list is sorted by map object id. Once a route leaves temporary nodes at the end of that list, the check can fail wrongly. It should check only the stored nodes, because those are what route points binary-search.

ExpectGothenburgAgrees takes the shared router from GothenburgRouter() and asserts is_sorted by mapObjectId over router.nodes from begin to end. The router probably appends temporary nodes for a route's start and end points after the stored nodes and keeps them until the next route clears them. Since the router is shared, an earlier route can leave those entries behind. They are not part of the id-ordered set, so the assertion can fail even though the binary search over stored nodes is still valid.

I plan to stop the sorted range at end() minus temporaryNodeCount, casting the count to std::ptrdiff_t, and to include <cstddef> for that type. Clearing the temporaries first would change the router's state for the rest of the test, so narrowing the range is the cleaner choice. When the count is zero, the range is the whole list, as it is now. The comment should explain why the tail is excluded.